Two table-driven tests for WAVE header handling only print a header's rejection reason inside the failure message of a later value check. When a case is unexpectedly rejected, the failure shows up as a wrong sample count or wrong loaded samples, which hides the real cause. Each case should first be required to be accepted, so a rejected header fails as a rejection.

In SampleCountIsTheDataSizeTheFileHoldsOverTheSampleWidthRound… and EveryLayoutLoadsTheSamplesOfItsDataChunk, each case runs Check on its bytes. It then uses check.header right away, through DeriveFigures and, in the layout test, LoadSamples. The only hint of a rejection is check.rejection added to the message of the closing EXPECT_EQ. If a header is turned down, the test goes on with whatever check.header holds and then reports a wrong count or wrong values. That failure points at the arithmetic or the loader and not at the header check. I will add EXPECT_TRUE(check.Accepted()) with the label and the rejection text right after Check. The later EXPECT_EQ then keeps only the label in its message.

I use EXPECT and not ASSERT because these loops run over many cases, and an ASSERT would stop at the first bad case and hide the rest. So a rejected case still runs its value check. The comparison will probably fail too, but the acceptance failure above it names the real cause. Nothing changes about what counts as a correct sample count or loaded samples.